EMF pictures show correctly in the picture dialog's preview, but other parts of the program read picture bytes another way. Building the picture element, drawing it on the card and making its thumbnail probably cannot read EMF, so an inserted EMF can come out blank or fail to become an element. Every place that turns picture bytes into pixels should give the same result, so an EMF (or a palette TIFF) looks the same in the dialog, on the card and in thumbnails. The tests should check this with the same sample EMF everywhere.

The picture-source test makes its EMF in code. A lambda writes little-endian 32-bit words for the header, a solid red brush, its selection, a 100 x 50 rectangle and the end record. The test then calls DecodePicture, which probably comes from the shell's dialog state. That decoder reads EMF and returns ARGB32 for a palette TIFF. The card side has its own DecodePicture in the element-drawing code. It calls ImageFromBytes, converts the result to premultiplied ARGB or RGB32 and caches it. So the card and the dialog use two different decoders, and only the dialog's one knows EMF.

I could teach ImageFromBytes about EMF. But that function is a general byte-to-image helper, and the dialog already has the behaviour I want: EMF rendering and palette pictures widened to 32 bits. I would rather move that decoder into the platform layer, where document code can include it. The card's cached DecodePicture then calls it. Element building and MakeJpegThumbnail should go through it too. The card cache keeps its own format conversion on top of the shared result. In this test I switch the calls to the platform function and drop the dialog-state include, which the test probably no longer needs.

The hand-built EMF also has to be shared. The new element test needs the same bytes, and copying the word-writing lambda into a second file would let the two drift apart. I put the bytes in a fixture file read with ReadWholeFile and FixturePath. That also removes the QtEndian include here. The fixture must hold exactly the drawing the lambda produced, so a red rectangle about 100 x 50. The EMF bounds become whole pixels, so its size is only exact to within one pixel. Tests elsewhere should allow that tolerance.

In this file the checks stay as they are. The EMF decodes to ARGB32 with red at its centre. An indexed TIFF comes back as ARGB32 with its palette colour. Bytes that are no picture give a null image. The element test should check three things. The EMF becomes a picture element whose rectangle and recorded size match what the decoder gives. It draws red on the card, with white just below it. Its thumbnail is mostly red and keeps its aspect ratio.